The test sources don't follow one layout. Lambdas, long assertions and multi-line macro arguments are wrapped by hand, and each file does it differently. Some lambdas open their brace on the same line as the call. Some long ASSERT_EQ calls are split at the comma. The INSTANTIATE_TEST_SUITE_P block in the pixel-format test breaks right after its opening parenthesis. I want the lookup-table and pixel-format tests to match the project's automatic formatter exactly, so that running it again leaves them unchanged and future diffs show only real edits. The behaviour of every test must stay exactly as it is.

Right now this file holds hand-formatted code the formatter would rewrite. INSTANTIATE_TEST_SUITE_P puts its first arguments on a new line. The `same` lambda in PixelToRgb5Splits565Pixels opens its body on the line of its parameter list. The subMixTable ASSERT_EQ in MixTablesHoldPlacedChannelResults breaks after the first argument. Any formatting run produces a diff in these places, which hides real changes.

The fix is to let the formatter decide the layout and accept what it produces. The sibling test files are being reformatted the same way, and their output shows the configuration's preferences. Lambda braces go on their own line, or a short body stays inline after a break. Access specifiers are indented by two. The column limit is wider than the old hand wrapping assumed. Given that, the instantiation call should keep Layouts and PixelFormatInfoTest on its first line and align the Values arguments under it. The `same` lambda body should collapse onto one brace line under the declaration. The subMixTable assertion should keep both operands together and push the `<< shifts[channel]` continuation onto the next line. That last layout is awkward, but I would rather not hand-tune around the tool. Fighting it with suppression comments or reshaping the expression brings back drift the next time it runs.

The edge case to watch is meaning. Nothing in the expressions may change, only whitespace and line breaks. The shift in the subMixTable check binds to `std::max(a - b, 0)` either way, because it is one expression argument to the macro. The aggregate initializers for Expected565Or555 keep every value in the same order: false/true, the masks, maxima, shifts, the 0x7BEF and 0x3DEF greys, the doubled grey words and the whites. The other test files get the same treatment, so the whole tree is consistent in one step.

No new test is needed. The existing suite should build and pass unchanged, since the compiled code is identical. The real check is that running the formatter over these files afterwards produces no further edits. That idempotence is probably worth enforcing later in a formatting check.